Redirects whose "Location" header is not a full http or https address fail today. Examples are "/path?sig=1", "../v.mp4", "//cdn.host/v.mp4" and "?sig=2". Servers and CDNs send these often, so downloads break. Such targets should be resolved against the address that was requested, as a browser does. Only http and https should still be followed.

Right now CheckRedirectTarget looks for a scheme by hand. It wants a leading letter, then scheme characters up to a colon that comes before any "/?#". If there is no scheme, the target is refused with DOWNLOAD_CONNECT_FAILED as a relative redirect. If there is a scheme, it is lower-cased, and the target is accepted only when it is http or https followed by "://". The trouble is that RFC 9110 allows a URI reference here, and the function never sees the address that was requested, so it has nothing to resolve a relative target against. I will change the signature to take the base. The call in CInternetSession::OpenUrl will pass `current`, and the declaration and its comment need updating to match.

I could write the RFC 3986 merge and dot-segment rules myself, but that is easy to get wrong. libcurl's CURLU parser already does this: set the base, then set the reference on top of it. I will pass CURLU_NON_SUPPORT_SCHEME so that ftp, file and javascript targets still parse. That way they reach the scheme check and return NetworkError(CURLE_UNSUPPORTED_PROTOCOL) instead of a generic failure. A parse failure, or a failure to read the full URL back, gives DOWNLOAD_CONNECT_FAILED. The address in the error text is cut to 1024 characters. The test should fix the base as "http://h:8/dir/page?old=1" and check the results for absolute, uppercase-scheme, absolute-path, "../", relative-path, scheme-relative and query-only targets, plus the schemes that are refused.